Several GUI test suites that drive the editor's main window each build the same scaffolding by hand. Each one makes a temp directory with an images folder, creates a CEditorApp, wires in scripted prompts, sets up doc templates, creates and shows the main frame, and tears it all down again in a set order. The edit-commands suite and the views suite also hand-write a demo project with its windows before opening it. These copies are drifting apart. For example, only the compile suite flushes deferred deletes on teardown. The setup should live in one shared place so every main-window suite gets the same, correct lifecycle.

Today EditInTheMainWindow derives straight from ::testing::Test and owns a TempDir, a ScriptedPrompts, the CEditorApp and the CMainFrame. In SetUp it calls guiApp(), clears the clipboard, creates dir/images, builds and shows the frame at 1100 by 760, and writes demo/demo.hmi plus window/win0.drw, both 320 by 240. Then it opens the project. TearDown closes all documents, resets the frame and unhooks the prompt. ViewsInTheMainWindow, MainFrameProject and CompileCommand repeat almost all of this. Only CompileCommand's teardown also sends the posted DeferredDelete events, with a comment that closed document frames must die while the app still lives. The other suites skip that step, which is probably a latent hazard.

I plan to move this into one base, EditorWindowFixture, templated on the prompt type. CompileCommand needs its ThreadNotingPrompts, and the rest use the default. The base owns dir, prompts, app and frame. It offers showMainWindow(width, height), openProjectOf(screen names, width, height) and closeMainWindow(). A plain shared helper function would still leave each suite declaring its own members, so a base class removes more of the copying. openProjectOf writes the project file and window files and then opens the project. It uses gtest assertions inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save aborts SetUp.

This file keeps its own clipboard clear. It still calls guiApp() before the clear because the clipboard needs a GUI application, and showMainWindow probably calls it again harmlessly. It keeps resetting CEditTool::s_nCurShape, activating win0.drw, looking up the view, and its enabled and run helpers. The views suite passes 0 for width and height, since its window files were saved with default sizes. The helper should probably write the project and window docs with the same size, and I need to check that 0 matches those defaults. The non-ASCII "数字键盘.dlg" name has to survive the path conversion. The compile suite still makes its support folders before showMainWindow, because that function only adds images.

The existing tests are the check. Every suite should pass unchanged. closeMainWindow should flush deferred deletes for all suites, so none of them crashes at teardown after documents close.